The shared test helper that writes a whole file gives callers no way to tell whether the write worked. If a folder can't be made, it throws. The fuzz seed writers and the tests each keep their own fopen/fwrite writer or an older one just to get a success flag. Tests and seed tools should be able to check one shared writer and fail cleanly.

Right now WriteWhole in testsupport returns void. It calls create_directories without an error_code, so a folder it can't make throws instead of reporting. It also never checks the ofstream, so a failed open or short write passes silently. Because of that, the seed generators roll their own fopen/fwrite/fclose writers, and the gtest fixtures use a separate WriteFile. I'll make WriteWhole return bool. The folder error goes into an ignored error_code, because opening the file fails anyway when the folder is missing, and that failure is what gets reported. I close the stream explicitly so flush errors at close also show up in fail().

Callers then change to match. The seed tools' Write functions become one-line wrappers. The archive seed tool returns Bytes directly instead of copying into a std::string. The fixtures switch to ScratchFolder and PathOf, and keep the call wrapped in EXPECT_TRUE or ASSERT_TRUE. A test should pin down that a write into an unwritable or impossible path returns false and does not throw.